Two server test files each carry their own copy of the helper that builds a query of many rows of hex digits. The copies can drift apart. Tests that need large answers should share one version from the common test support, so they all make identical queries and stay in step.

This test file defines its own RowsOfHex next to a kMegabyte constant. The large-answers test file keeps an identical copy of RowsOfHex. Both build the same recursive query: rows of hex(zeroblob(hexBytes / 2)). Two copies will drift. So I am moving the function into the shared test support, declared in its header next to ParseObject and JsonText. The comment there notes that the query needs the right to select without a table. Both local copies come out. Here they would clash with the shared declaration, because this file already includes server_test_support.h.

The kMegabyte constant also leaves this file. I am adding an include of peak_memory.h, which probably supplies that constant along with the memory measurements these tests use. I still need to confirm it defines kMegabyte with the same value, so the existing byte limits in the tests do not change. Nothing about the tests' behaviour should change. The tests that call RowsOfHex with the same arguments should simply build and pass as before, with only one definition linked.